The load, save and load-again check of the settings file only reads the settings, so the window placement done at start is never exercised. It should go through the same show steps the meter runs at start, so that the close saves with the window already placed from the file.

Right now LoadSaveLoad builds a QuietCore, reads the lines with LoadConfigLines, and calls LoadConfig directly, both for the first object and for the second one after the save. That covers parsing, but the meter at start does more. It runs its show steps, which read the settings and move the window to where they say. Any clamping or rewriting of position values during placement is skipped, so the saved file may not match what a real close would write. I'll call FormShow in both places instead of LoadConfig. I'm assuming FormShow calls LoadConfig itself and then places the window, which I still need to confirm. Keeping the separate LoadConfigLines check still lets a failed read be reported on its own.

CheckBounds on the first object now runs after placement, so it pins down that the window lands within bounds for arbitrary input. The later checks then cover settings surviving placement. These are SettingsOf equality, identical lines read back, and an unchanged line count. The header comment should describe the show and close steps. I also need to check that FormShow works headless inside QuietCore.